Every placed control is widened to its text's size hint, and it is fitted again when its caption changes or the form is shown. That breaks hand-drawn layouts such as the colour palette's row, where a button must stay exactly where and as big as it was put. Such controls need to be able to keep exact bounds, even if their text gets cut.

Today PlaceControl stores the design bounds under kDesignMark and calls FitControl. FitControl, later SetCaption or SetItemsText calls, and showing the form all widen the widget to its size hint, treating the stored bounds only as a minimum. For a button in the palette's drawn row, a long caption pushes it past its cell. I don't want a per-call flag on SetCaption or show. It is simpler to clear the design mark: FitControl already returns early when the property is invalid. So SetFixedBounds resets kDesignMark to an empty QVariant and sets the geometry directly, clamping negative width and height to zero. NewControl probably stores the mark first, so clearing it afterwards has to undo that fully.

The header comment needs to say that such a control is cut rather than widened, and the file-top overview needs a note that drawn-layout controls keep exact bounds. The test should create a button with NewControl, fix its bounds, give it a long "&" caption, show the form and process events. It should then check that the geometry still equals the fixed rectangle.